The decimator core cannot run without the host module. It reads the clock, drives the status bar and spinner, and checks for a user break by calling straight into the host API. It also reaches into the reduction mesh's internal arrays and calls the mesh's separate UVW, corner and point-data steps itself. As a result it cannot be driven or tested outside the host, and the mesh cannot keep its own invariants. Stop checks and progress reporting should come from whatever the caller supplies, with "none" meaning never stop and show nothing. The mesh should be used only through its public accessors.

Right now the decimator holds a HostThreadBase pointer, testBreak_. breakRequested asks moduleApi()->threadTestBreak, and pollBuild calls statusSpin every thousandth index. The decimate loop times itself with moduleApi()->clockMs. Every kProgressIntervalMs it writes the status: a clamped percentage plus the point count for Count mode with showPercent, only the count for Error mode, and a spin otherwise. It ends with statusClear. Because all of this goes through the global module API, the file needs HostString and Module, and nothing in it runs without a live host.

I want to replace the thread pointer with a small control object that the caller passes to initialise, decimateToCount and decimateToError. The decimator can then ask it the time, ask whether a stop is wanted, report that it is busy, report the points left with a percentage (or -1 when there is no bar), and say it has finished. I could keep the HostThreadBase parameter and wrap only the status calls, but then the clock and the break test would still pin the file to the host. One interface covering all four needs is simpler. It also lets a test drive the decimator with a fake. I move the percent computation out of the loop into showProgress so the loop only decides when to report. The clamp stays as it is: 100 when initial equals target, otherwise floored to between 0 and 100.

A null control needs care. It means never stop and show nothing, so every use must be guarded. The start time becomes 0 and the interval check is skipped entirely. pollBuild returns false before touching the control. finished is called only when there is a control. breakRequested is simply false. In the other part of the decimator, the forBlocks passes in buildCandidates no longer receive testBreak_. I'm passing nullptr there and relying on the existing stopAt path. I still need to confirm that stopAt goes through breakRequested so that stops during setup keep working.

On the mesh side, I'll use polygonsOf, prefetchPolygonsOf and the array accessors for polygons, unit normals and positions in place of pointPolygons, hostPolygons, unitNormals and positions. In prefetchAround I fetch the three base pointers once, ahead of the two loops that read them. The bigger change is in performContraction. Today the decimator calls transferUvw before relinkCandidates, because the UVW transfer must see polygons that still name both ends and it also begins the record. It then calls moveCorners and blendPointData around the prefetch. I'd rather the mesh own that sequence as one contract(k) transaction: begin the record, move the point, relink polygons, transfer attributes, hide the point, close the record. The decimator then only adds quadrics, relinks its candidates, prefetches, calls contract and refreshes the candidates around the kept point. That puts relinkCandidates ahead of the UVW transfer, so I need to check that relinkCandidates touches only the decimator's own candidate lists and never the polygons or the history record.

contract in the decimator still sizes its scratch from the two polygon counts, now read through polygonsOf. The header loses HostInterface and gains the control include. The documentation should state the null semantics.

Tests should use a fake control with a scripted clock, checking these points:
- a stop after a few progress ticks makes decimate return false and keeps the work already done;
- a null control reaches the target with the same result as a fake that never stops;
- finished is called exactly once per decimate;
- Error mode reports -1, and Count mode reports percentages that stay within 0 to 100, including when initial equals target;
- the mesh after a contraction, including its UVWs and the recorded history, matches the result from before this change.